Sync session folders ("ZvSync-…") are removed only when the session object goes away. If the program is killed or crashes mid-sync, its folder with the handheld's data stays behind for good. Later runs should be able to clear such leftovers, but never touch a folder that a running session owns, whether in this program or another instance.

Today a session folder is created under a serial-and-time name and is removed only by Remove or the destructor, so a killed process leaves it behind. A sweep needs to tell a living session from a dead one. A PID file would be fragile because of PID reuse and checks across sessions, so I'm using a mark file beside each folder. It stays open with its first byte locked, which the OS drops when the holder dies, however it dies. On the host side I use open-file-description locks (F_OFD_SETLK), not classic fcntl record locks. Classic locks belong to the process, so a second open in the same process would take the lock and closing any fd would drop it. OFD locks make a same-process probe see the holder, as Windows does.

HoldFileMark opens with O_CREAT and 0600 and locks byte 0. ReleaseFileMark just closes the descriptor, and the file stays. DeleteUnheldFileMark treats a missing file (ENOENT) as already gone. If the probe lock succeeds, it closes and then unlinks. Nothing here keeps a new holder from taking the file between that close and the unlink, so I should take another look at whether unlinking only while the probe still holds the lock would close that gap. Order matters too: the mark is made before the folder and deleted after it. Tests should pin down that a held mark can't be deleted from the same process, that it can be deleted once released, and that a missing file counts as gone.